Bootstrapping rewrites the presence and absence sample files for every one of its samples, yet only the last sample's contents survive. All the earlier writes are wasted file output on every run. The wanted behaviour is that the sample files are written once, holding the final sample. The random sequence, the per-sample counts and the bootstrap data output must stay exactly as they are today, so that seeded runs give the same results.

Today `DrawSample` opens a `TextWriter` on the sample file on every call. It draws `n` picks with `random.Random(n)`, bumps `drawn[pick]` and writes each drawn observation. `Bootstrap` calls it twice per sample, for presences and for absences, so each file is truncated and rewritten `BootstrapSamples` times. Only the last write matters. The counting in `drawn` is what the bootstrap statistics use, through `CountSample`. I can't just skip the draws for the earlier samples, because the random generator must advance exactly as before. Otherwise the statistics of a seeded run would change. So the draw loop has to run for every sample, and only the file write becomes optional.

I'll make the path a pointer and let `nullptr` mean "count only". Without a path, `DrawSample` zeroes `drawn` and runs a bare loop of `random.Random(n)` calls. With a path, it opens the writer and keeps the existing loop. Both branches call `Random(n)` exactly `n` times in the same order, so the sequence is the same. `Bootstrap` passes the file address only when `s == BootstrapSamples`. An optional reference or a separate count-only function would also work, but a nullable pointer keeps a single entry point and keeps the call sites short.

A test should check that `BootstrapData.txt` still matches a plain reference computation. It should also check that the two sample files hold exactly the 50th sample's lines, compared against what the reference computation records for its last sample, and not only the line count.